The panel window takes over the panel's single change callback. Any other code that needs to react to control changes either gets overwritten or knocks out the window's refresh. When the window is destroyed it clears the callback, which also drops anyone else's handler. Several observers should be able to listen at once, and each should detach only itself.

Right now the PanelWindow constructor assigns a lambda straight to panel_.on_change. That lambda refreshes the control, or queues its id in deferred_ while deferring_ is set. The destructor sets on_change to nullptr. Because it is a single slot, whoever assigns last wins, and tearing down a window wipes out whatever is stored there, even if it belongs to someone else. I'm turning on_change into a listener collection with Add returning an id and Remove taking that id. The window stores its id in a new member, change_listener_, which defaults to 0, and removes only that entry in its destructor.

Removal still has to run before the widgets are deleted, so a late change can't reach destroyed widgets. Any other place that assigns or calls on_change directly needs a look so it uses the new API. A test should register a second listener, create and destroy a window, and check that the second listener still fires. It should also check that the window's refresh and deferral behaviour is unchanged.